In a headless (batch) run, an unanswered choice dialog prints only its title to stderr and drops its items. Those items are often the actual messages, such as the message list of a calculation, so batch users lose them. The batch dialog service should print each item under the title.

Today BatchDialogService::Choose reports the unanswered choice through Unanswered with only the title and ignores the items vector. A calculation that ends by offering its message list, fatal errors and warnings included, therefore leaves the batch log with a heading and nothing under it. I will keep the Unanswered call and its false return as they are, write each item to std::cerr indented by two spaces, then flush so the lines appear in order with other output. The selection index stays untouched, so the caller still sees the question as cancelled.

The existing test already checks that the default service is the batch one, that Choose returns false and that index stays 2. I will extend it to capture stderr around a Choose call with a title and two realistic items, "Fatal  : z1 < 6" and "Warnung: x", and assert that the title and both items appear. Separately, I am dropping the unused caption parameter names in AskYesNoCancel and AskRetry.